The conversion benchmark measures the write-ahead log size through a hook that fires at the "utf8.marked" step. By then the changed pages may still sit in the page cache, so the reported number understates the log. It should report what the log actually reaches.

Right now each conversion run builds a store::legacy::Utf8Hooks object whose reached callback checks for "utf8.marked" and samples QFileInfo(work + "-wal").size() at that point. The trouble is that the changed pages probably stay in the page cache until the commit flushes them to the log. A sample taken at the marker can therefore miss most of the growth. The printed label, "write-ahead log at the commit", suggests a precision the measurement doesn't have.

The log file keeps its largest size after the checkpoint, so I can call convertToUtf8(c) with no hooks and read the -wal size once the call returns. That catches the real peak without depending on when the hook fires relative to the flush. I'll also change the message to say "after the commit". Tracking walPeak with std::max across runs stays as it is. A check worth keeping is that the reported size is nonzero and at least as large as the old marker reading would have been. It's also worth confirming that nothing truncates the -wal file between the conversion and the size check, for example a journal size limit.